The play state keeps all of a match's live contents (tanks, mines, walls, pickups, the turn-based flag) and the computer players draw on a shared random source. The match's state should be held apart from the screen, and each computer player should have its own seeded randomness. Then a given seed and match always play out the same way, which lockstep online play and repeatable tests need.

In the online stepping code, stepOnline walks the seats up to the size of the play state's own tanks container and up to the size of seatInputs. It skips any seat whose held bits carry kComputerBit. The tanks now move into a separate match world that the play state reaches through a matchWorld pointer, so this loop has to bound itself by matchWorld->tanks.size(). The file also needs the MatchWorld header. The seat logic itself, with its onlineHeld bookkeeping and the computer-bit skip, stays as it is. I am only changing where the tank count comes from. The tests and tools reach the world through the accessor world(), while here the code probably uses the member directly because it is inside the class.

Other users of the old fields also need to switch over. That includes ComputerPlayer, which now takes a MatchWorld and its own seed. A test should pin down that the same seed and match give the same choices. It should also check that stepping online with four seat inputs still only touches existing tanks when fewer than four play.